The order-state benchmark (88 → 90 and back, saved from the orders list through the editor) gives misleading results in two ways. First, it does not run the editor the way the program does. The modal runner shows the dialog and clicks save inline, outside any event loop of its own, and the benchmark always forces the offscreen platform. Second, on a disk shared with other work, the commit times swing from round to round and hide the program's own work. I want the editor to run modally as in the program, real X windows under an X server, and a split of each side's time into waiting for the disk and everything else.

Today main() sets QT_QPA_PLATFORM to offscreen and builds a plain QApplication. ChangeStateFromList installs a modal runner that does everything synchronously inside the callback: it calls ShowAndPaint on the editor, picks the state, clicks the save button area, and returns frm->result(). The editor therefore never spins its own event loop. Whatever the program does differently while exec() is running is never measured: deferred deletes, paints queued inside the dialog, focus handling. The only disk figure reported is the floor's total commit time with its range. The ratio of program to floor rests entirely on that figure, so on a busy disk it says little about our own overhead.

For the modal part, the callback will post the work with QTimer::singleShot(0, frm, ...) and return frm->exec(). That way the show, paint, pick and click all happen inside the dialog's own loop, exactly as when a user clicks. I'll add a PaintPending() after PickState so the picked state is on the screen before the clock restarts, because otherwise its paint would be billed to the save. The lambda captures r, clock, before and msgs by reference. That is fine, because exec() returns before StateClick does, and so before ChangeStateFromList returns. Making the singleShot context frm means it won't fire if the dialog is gone. I could keep the synchronous path and just call processEvents more often, but it would still not be the program's code path.

For the screen, I'll replace the hard-coded offscreen platform with ChooseBenchScreen(), which should pick X when a display is there and offscreen otherwise. The application becomes VendrelApplication, presumably the program's own application class, which would explain the HandlerGuard include. PrintBenchScreen reports which platform is in use, so a reader knows what "painted" meant for that run. PaintPending now comes from the shared screen header and no longer from the local inline in the support header. That inline gets deleted there, and the pos-pay benchmark picks up the same helpers.

For the disk, InstallDiskClock must run before the application opens any database so that every sync and journal removal is counted. DiskWaitMs() is a running total. For the program, I'll take the negative total just before the click and add the total after the list is repainted. That covers exactly the span of `shown`, which starts at the click. For the floor, I'll take the difference around each Write. The "besides" figure is then the total minus the disk part on each side.

The output gains a second small table after the "both" line, with one row per direction: the program's disk and besides, then the floor's disk and besides, as medians. The header comment explains the split, the modal run, and the xvfb-run usage. The existing rows-written check, the message check, and the ratio stay as they are.

The things to confirm are these: under xvfb-run the editor really appears as an X window and the benchmark still finishes; disk plus besides equals the totals per round; the disk share is never negative; and the offscreen fallback still works without a display. The row counts should match between the program and the floor as before. If the singleShot never fired, exec() would hang, so a quick run with a small runs count is the first check.